When PCM or non-VRA playback is set up, the mixer library writes PCM Out Volume (register 0x18) as 0x0000. On AC'97 a gain field of 0 means +12 dB, not 0 dB, so full-scale PCM is amplified about fourfold and clips on the line out. Setup should put PCM Out Volume at 0 dB (0x0808) so samples pass through unchanged. Restore should still return the user's own volume afterwards. The setup/restore write-sequence test should pin down both behaviours, including restoring a user volume that differs from 0 dB.

In SetupCodec's non-AC3 branch, the one that sets kExtVra in the saved extended audio control, the library writes kVendor6A as 0 and then kPcmOutVolume as 0x0000. I probably assumed 0 meant unity. In fact the field counts down in 1.5 dB steps from +12 dB, with 8 at 0 dB, and bit 15 mutes. The emulated codec now applies PCM Out Volume to the DAC stream and saturates, so the bug becomes audible in tests as clipped samples. The fix is to write ac97::kGain0dB there. The AC3 path writes 0x8000 (muted) and stays as it is.

The existing expectations in SetupAndRestoreWriteSequences encode the bug: "18=0000" at setup for the 44100 and 32000 cases. They also have a weakness. Restore expects "18=0808", and that is also the 0 dB value I am about to write at setup. Once setup writes 0808, a restore that wrote a constant 0 dB would pass the test just as well as one that puts back what the user had. To tell these apart, I set config.codecPowerOn[0x18] to 0x0A0A (−3 dB) so the codec starts at a non-default volume. Restore should then write 18=0a0a in all three cases that touch the register: pcm 44100, pcm 32000 without VRA, and ac3. The ac3 setup value stays 8000.

The raw/transmitter-off case and the "transmitter on only at restore" case never write 0x18, so their expected strings stay as they are. Adding the power-on override in the loop should not change them. That is worth confirming when the test runs. The register-level behaviour of the line-out volume itself, meaning mute, saturation and per-channel gain, belongs in a separate codec test rather than in this write-sequence test.